Deleting medication history entries gives each deleted dose back to the drug inventory. When the year's medication file cannot be written, for example because it is read-only, the doses can still be credited back even though nothing is actually removed. The delete should refuse cleanly: no dose goes back, no inventory changes, and the user sees a message explaining that the file is read-only.

Today DeleteMedRecords opens the medication file and the drug file. If either open fails, it reports the path and error through the failed helper and returns false. Success is judged only by open. A file that opens but refuses writes gets past the check. The loop then goes through the selected rows, puts doses back and unmarks batches. The inventory and history can end up disagreeing when the write finally fails. Checking before any change is the simplest fix. I have each file pass a writable check straight after it opens, with the same failed path, so both files are known to take writes before the first dose is returned. I prefer this to rolling back after a write fails partway. That would need undo logic for drug amounts and batch marks. I still need to look at whether writable sets error() to text that says "read-only", because the dialog relies on it.

The test belongs at the end of the existing delete test, after the first delete succeeds. I snapshot the remaining doses and chmod the medication file to 0444. Then I select a row, answer yes and click Delete, and restore the mode to 0644 before any assertion so a failure does not leave the file read-only. The test checks three things: the dialog title is "DELETE MED HISTORIES" and its text mentions "read-only"; doses() is unchanged; both drugs still hold 3.0 in InventoryAmount.